Some lines in the Agrian retrieval source and its tests run past the project's column limit: a long condition, a long URL literal, a skip guard, and several test expressions. Also, the test's include order doesn't follow the convention of putting the tested header first. These files should match the formatting style without any change in behaviour.

The condition in childText that rejects a child with more than one node, or with a node that is neither pcdata nor cdata, is one overlong line. The get_product_changes path in changedProductsAddress is one long QStringLiteral that pushes past the limit. The tests have the same problem in EXPECT_EQ, in the ANSI read line, in the structured-binding loop, and in the GTEST_SKIP guard in SetUp. Since the formatter's output is what the style wants, I am rewrapping exactly where it breaks. I'm not splitting the URL into several literals, so it stays one QStringLiteral and only moves onto its own line.

Nothing about logic changes. The comparisons, the string contents and the test data all stay byte-identical. In the test file, the AgrianRetrieval header moves to the top so it is included first, which also checks that the header compiles on its own. The existing tests already cover this behaviour and should pass unchanged. There is nothing new to pin down beyond a clean build and the formatter's check.